The test helper that keeps a send loop running on a thread has two problems. It manages the thread handle by hand, with a raw HANDLE and its own destructor. It also hard-codes a block size of 2046 bytes, which is supposed to be the largest payload one packet can carry. The helper should follow the engine's usual handle ownership and take its block size from the packet format itself. That way it cannot drift out of step.

Right now BlockedSender's Start calls CreateThread and keeps the result in a raw HANDLE member. A hand-written destructor closes that handle if it is not null. The Run loop sends a 2046-byte string of 's' up to 100000 times, or until Send fails. I want the handle to live in the engine's scoped kernel-handle type from TScopedHandle.h. Then closing it is automatic, and copying or moving it follows that type's rules rather than the default member-wise copy of a raw handle. Start will Reset the wrapper with the new thread and report IsValid(), and the custom destructor goes away. The block size should come from kMaxPacketPayload in PacketFormat.h, so the test keeps filling maximal frames if the packet header ever changes.

Since the member stops being a HANDLE, every caller that passes senders[i].thread to WaitForSingleObject or WaitForMultipleObjects must call .Get() instead. That includes the close-ends-every-send test and the stalled-peer test. I should search for any other place that reads the member. Existing test behaviour should not change. The senders still stall against a peer that does not read, a Close still releases them within the wait timeout, and a failed CreateThread still makes Start return false.